Two input problems need fixing.

First, while the program waits, the clerk's clicks and keystrokes still reach its windows. This happens when it polls for a lock another workstation holds, when it waits on the clock, and when it repaints progress. A click on "Smazat", the menu key F9 or typing in a field can land mid-wait wherever no busy scope was set up. Input during any wait should be thrown away, not delivered afterwards. A window opened inside the wait, with its own loop, must still work.

Second, a dialog whose owner was disabled when a busy scope began should work again once the owner is re-enabled.

Today a busy scope turns off input on one window and gives it back afterwards, also after a throw. The existing test pins that down. But each waiting path pumps the event loop so the screen stays alive: a lock's `ziskej(timeout)` polling, `platform::Waits::wait`, and `platform::processMessages` for progress. That pumping very likely dispatches queued mouse and key events to whatever window is under them. So protection depends on every caller remembering a `BusyScope`, and many waits have none.

I want the rule to live in the waits themselves. The obvious tool is the exclude-user-input flag on event processing, but it only defers input. The clicks stay queued and arrive the moment the wait ends, which is exactly the "kept for later" I do not want. The requirement is stronger: input during a wait is dropped. At the same time, a modal window shown inside a wait runs its own loop and has to take clicks. So I probably need something that drops user input only while the wait's own pumping is the innermost loop, and steps aside once a nested loop is running.

The automatic exchange shows why a plain filter must not be too broad. During the wait before the first pass, clicks on "příjem" or "Zpět" must die. The tray icon's double click is the one way out of that mode and still has to end it. That arrives as a signal from the icon rather than as input to the window, which is why it survives.

For the busy scope, I suspect the restore step records `isEnabled()` at entry. When the owner is already off, that reads false through the parent. Writing it back then makes the dialog explicitly disabled, and it stays off when the owner comes back. The scope should restore only the window's own explicit state, not the inherited one. The test makes the dialog a child window of an owner, disables the owner, runs an empty scope, and re-enables the owner. It then expects the dialog enabled and "Smazat" clickable exactly once.

For the waits, I'll write one table-driven test covering the three kinds. Each case gets a fresh window and queues, via a zero timer, a click on "Smazat", F9 on the dialog, and "12" typed into the edit. In the same timer it opens a separate window with an OK button and its own `QEventLoop`, clicks it from inside that loop, and keeps a fallback quit after 2000 ms so a lost click cannot hang the suite.

For the lock case a second connection holds the lock. The poll runs under `FakeTime` with a 500 ms limit and must fail without real waiting. After each wait, nothing may have fired, the edit must be empty, and the nested window must have counted exactly one click. A further `processEvents` must still deliver nothing, which proves the input was dropped. Finally, with the dialog made active and the edit focused, the same click, key and typing must work normally: one deletion, one settings open, text "12". This needs clock, timer, event loop and `std::function` headers in the test.